The disk-fault test file is still an empty placeholder, so there is no check of how the updater behaves when the disk itself misbehaves. The cases to cover are a full disk while downloading and while decompressing, a directory sitting where a file should go, a read-only target file, a read-only working directory, and the process being killed partway through installing. For each case we need to pin down the message the user sees, what is left in the directory, and that the version record does not advance. We also need to show that the next run against a healthy server produces a complete, consistent installation.

The file holds a single comment saying it waits for the catalogue, so none of these faults are exercised. The harness and scripted server already provide the pieces I need: RunClient with a shellPrefix and a killWhenOut hook, TempDir, WriteConfig, WriteRecord and ReadRecord, Files, and Gzip. I still need to confirm that each of these behaves the way I plan to use it, and that kWaitPanel is an exported marker I can kill on.

Every test needs a conforming server, so I'll write one script, Healthy. It sends the version reply and reads the 9-byte request. It decodes bytes 1 to 4 as a little-endian version, which it optionally reports back to the test. It then sends only the files newer than that version, gzipped, behind a list header, and waits for the client to close. Reporting the requested version gives me the central invariant cheaply. After a failed run, the rerun must still ask for version 1, which proves the record did not move. The shared check, ExpectHealthyRerunCompletes, also requires exit 0 and empty stderr, every file's plain content in place, the record's first value at 2, and no leftover .gz file.

To simulate a full disk without a real filesystem, I'll put "trap '' XFSZ; ulimit -f 16" in front of the child. That is a 16-block limit, 8 KiB by the comment. With SIGXFSZ ignored, writes past the limit fail instead of killing the process. This is simpler and more portable than a loop device or tmpfs. The limit makes a 64 KiB noise download fail. That case should report "Can't create file big.bin.gz", exit 0, and leave the old big.bin and File.ver untouched. A 1 MiB run of 'z' compresses below the limit but expands past it during decompression. There, gzip reports "File too large", the run exits 1, big.txt is gone, big.txt.gz stays, and the small file decompressed earlier is intact. The file being missing after that run is how the decompressor currently behaves. The requirement I'm pinning is that the unchanged record makes the rerun request and restore it.

For the directory cases, I first put a directory at a.txt.gz, which must give "Can't create file a.txt.gz". Then I put one at a.txt, which must produce a "Can't decompress a.txt.gz" message somewhere in stderr. In both cases the directory's contents survive and the record stays put. The read-only target case needs only the rerun check: a read-only a.txt and a stale read-only a.txt.gz must both end up replaced.

A read-only working directory is made here via a read-only bind mount, which needs root. So that test skips unless it runs as root and `unshare -m` works. The shell prefix runs unshare and bind-mounts $PWD onto itself. It remounts that mount read-only and does cd "$PWD" to step onto the new mount, then execs the client. I'll snapshot the directory after writing the config. The run must leave it byte-identical and print the create error.

For the interrupted install, I'll use two 3 MiB noise files and a small one, with an old two.bin present. The run is killed when the wait panel appears. That should leave a SIGKILL signal and an unchanged record. The rerun must then complete everything. These tests pin the invariant that on any disk fault the record moves only after a fully successful install.